When a table or collection view reloads its data, the rows on screen do not reliably get back the cell each one was showing. Some cells keep state that a row's binding does not reset, such as a picked entry, a red-dot mark or a selected look. After a reload, that state can appear on the wrong row. Controllers like the gifts content table reload whenever they are bound, so the mix-up is visible. After a reload, each visible row should get back the same cell it showed before, in both table and collection views. A controller that owns and feeds its own table should also work in this setup.

The ported cells do not fully rebind on every reuse. ZelJHGiftMenuCell changes its hint image's visibility only when ZelGiftsMenu::redDotShown returns a value, and it derives its background and label colour from selection. ZelContentTableController calls reloadData on every bindViewWithEvent. If a reload moves visible cells into the reuse pool and then hands them out in a different order, a row can pick up another row's leftover state. That is probably what reloadData does now in both views, but I need to confirm the exact reuse order in TableView and CollectionView.

One option is to make every cell reset all of its state in a prepare-for-reuse step. I reject that because it puts the burden on each of many ported cells, and one missed field brings the bug back. Instead, on reload I give each index path that stays visible the cell it already showed, as long as the reuse identifier still matches. Only cells for rows that disappear, or whose identifier changes, go back to the general pool. There are edge cases to handle. If the row count shrinks, the extra cells must be released rather than kept. If a row now asks for a different identifier, it gets a fresh dequeue. The existing behaviour where a collection view's selection is cleared on reload must stay as it is.

The test uses a small TableViewController subclass so it also covers the controller path. It checks that the controller's view is its table and that the table's data source is the controller. The table has five rows of height 60 in a frame 300 high, so exactly five cells are visible. It then checks that visibleCells after reloadData equals the list from before, in the same order. A CollectionView with a flow layout gets the same check, and the test first requires more than two visible cells so that a reordering would actually show up.